The tests that open a result-list window from a form (the database form's search and flagged list, the customers form's search and recontact list) each carry their own copy of the same modal-driving code. That code checks the dialog's class, its owner and its mode label, runs the search, collects the listed records and double-clicks a row. The copies drift apart and hide what each test checks. Each test should state only the command it runs and the outcome it expects.

Right now each test builds a ModalDriver lambda inline. It branches on qobject_cast to the search class (TfrmTrovaDatabase or TfrmTrovaClienti) to read lblMemory and call ::search, and otherwise checks that the dialog is the flagged or recontact window. It also checks parentWidget, records listedRecords and double-clicks row 1. The database test also selects the row first, while the customers test also records whether the dialog closed. The two copies differ in small ways that look accidental. I want one shared helper in the test support code that runs a command and reports what the opened window was: class name, owner, mode text, listed records and whether the double-click closed it. Each test then compares those fields. Checking the class by name is more explicit than the old QVERIFY in the else branch, which only checked the non-search window's class.

The helper can't know every search class, so it works by object name instead. It reads a QLabel named lblMemory if one exists, and keeps "(none)" otherwise. It presses a QPushButton named btnCerca with the mouse when one exists, in place of the per-class ::search call. That needs a QPushButton include. Whether the click matches what ::search did still needs a look. For the database tests, the asserted values stay the same. The customers test gains a selectRow before the double-click, which should be harmless. A future test should pin down class, owner, mode, the listed records and the closed flag.